The receive trial and the send trial on a tile's program schedule each decide, separately and inline, what earlier encoding a trial may resume from. That choice is to use the filled cache if there is one, otherwise the shared base, cut to what the trial leaves unchanged. The two copies have already drifted in shape: one clamps rows, the other clamps events. Any later fix has to be made twice. I want this decision to live in one place, with trial encodings producing exactly the programs they produce today.

Today `encode_receive_trial` and `encode_send_trial` each build an `std::optional<encoding::EncodingBase>` before calling `encoding::build_pending_program`. If `cached_encoding()` returns a filled schedule, both use it whole. The receive trial keeps `sender_rows_.size()` rows and `kept` events. The send trial keeps `send.position` rows and `receive_events_.size()` events. Otherwise, if `base_` is set, both fall back to it. The receive trial keeps `base_sender_rows_` rows and `std::min(base_receive_events_, kept)` events. The send trial keeps `std::min(base_sender_rows_, send.position)` rows and `base_receive_events_` events. With neither, the base is empty. The rule is the same in both trials, "everything from this row and this event on changes", but it is written twice, and each copy clamps only the dimension its own trial touches.

I'll add one const member, `trial_base(rows_kept, events_kept)`, declared in the header next to `encoding_base()`. On a filled cache it returns the cache with the given counts as they are. On a bare `base_` it clamps both counts against `base_sender_rows_` and `base_receive_events_`. Otherwise it returns nothing. The receive trial passes `sender_rows_.size()` and `kept`, and the send trial passes `send.position` and `receive_events_.size()`. I could have pushed this into `encoding_base()`, since it already builds a base from `base_`. But that function describes the current content with its own counts, not a trial cut at a point, so a separate function with explicit counts reads better than adding parameters to it.

Clamping both dimensions in the shared-base path adds two clamps the old code did not have. On rows in the receive trial, it clamps `base_sender_rows_` against `sender_rows_.size()`. On events in the send trial, it clamps `base_receive_events_` against `receive_events_.size()`. These should be no-ops if the base counts never exceed the current content, which is probably an invariant of how `base_` and its counts are maintained. I still need to confirm that every place that sets them keeps it. If the invariant ever broke, the clamped form is the more careful one anyway. The filled-cache path is passed through unchanged, so on that path the inputs to `build_pending_program` stay the same as before.

Tests should compare trial encodings against a full re-encode of the changed content in three states: a filled cache, only a shared base, and neither. Both trial kinds should be covered. The edges matter: a send at position 0 and at the end of the rows, a receive with `kept` of 0 and equal to the event count, and a base whose counts are smaller than the current content.